A register's year file accepts cards dated in any year. A card saved with a date from another year gets stored in the wrong year's archive, and nothing warns the user. A save whose valid date falls outside the open register's year should be refused with a clear warning, and the focus should go back to the date. Document numbers that differ only by leading zeros, such as "07" and "7", should also count as one number, so duplicates cannot get in that way.

The numbering code keeps a private `registerYear` that reads the trimmed lblAnno and falls back to today's year when it is empty. It also has `numberKey`, which strips a trailing "/year" so that "7/2025" matches "7". Nothing stops a card whose txtData lies in another year, and "07" is still a different key from "7". I'll make the year lookup public as `RegisterYear`. I'll add `OtherYearMessage`, which builds the warning from the date and year and names the date's own year through `date.mid(6, 4)`, so it assumes a valid "dd/mm/yyyy". I'll also add `KeepDatesInRegisterYear`, which installs a CardCheck on the scheme. Using a scheme check, instead of having each window compare years itself, lets the register windows share one message and one focus rule. The check passes when the date is not a valid date, so the window's own date check runs first and reports that case.

`numberKey` will drop leading zeros only when the text is all digits, and it keeps at least one character, so "0" stays "0". "7bis" and "7/2024" in the 2025 register stay as typed. The appointment window builds its date from separate fields, so it will do its own year comparison against the file's base name, using the same message. Its afterNew has to reset lblAnno. The report card suite has to move to 2026, the test clock's year, so that the date "Nuovo" gives belongs to the register. Tests should pin down that a save is refused for another year, that the focus lands on the date, and that "007/2025" matches "7".